The game's types still carry a leading "T" in their names: TGameState, TPlayer, TCard, TProgramOptions, TGameTallies, TStatEntry. The widget classes have names that do not say what they are: PaintBox and TSiebenSeg. The names should read as ordinary project types, such as GameState, so they are consistent and easier to follow. Behaviour must stay exactly as it is. The tests have to use the new names too, and they must compile and pass unchanged.

In this test file the game state type is still called TGameState. It appears in several places: the runningGame helper, which builds a running game with a given player count and current player; the StatusStrip tests, which mark participants as computer or network; and the BoardImage test, which marks cards as present or face up. The header these tests call into declares paintStatusStrip and paintFaceDownBacks with GameState. So once the state struct is renamed, this file will not compile until every TGameState here becomes GameState.

I am doing a plain rename, with no alias such as a typedef from the old names to the new ones. An alias would leave two names for the same type in use, which defeats the point of the cleanup. Other places need the same treatment. The forward declarations, such as the one in the network message header and the one for ComputerPlayer, must say struct GameState, or they will no longer match the type. Fixtures and smoke mains also need updating where they use TProgramOptions, PaintBox or TSiebenSeg. The references to Player and Card in the encoders and in the debug dump, and to StatEntry in TurnFlow, change in the same way. Nothing in this file's logic changes. The inkBox checks and the pixel colours stay as they are, so the existing tests are enough to pin the behaviour down. Their passing unchanged after the rename is the check.